A caller who needs both the structured check result and the formatted report must run the check twice today: once through Check to get the diagnostics, counts and failure flag, and again through CheckReport to get the text or machine-readable report. The web binding works around this by building its own text report from the result, with its own default-name logic, which can drift from the real report. The library should be able to format the report of a check that has already been made. That report must be identical to what CheckReport gives for the same text and options.

Right now CheckReport does everything inside one Run block. It looks up the program's parts, builds the warning switches from the options, runs tabs::RunProgramCheck, and then formats the result. Formatting means picking the path (report.file_name, or the program's default_input when that is empty) and building a tabs::CheckedFile. For text it calls WriteTextDiagnostics with the caret setting. For the other formats it calls WriteMachineDiagnostics with a SarifTool made from the program name, TABS_VERSION and the check's kinds. None of that formatting can be reached without also running the check. That is why the web binding keeps its own TextReport helper in text_report.h and only handles the text format.

My plan is to move the formatting half into a file-local Report function in an anonymous namespace. It will take the parts, the text, a span of tabs::Diagnostic, the error and warning counts, and the ReportOptions. CheckReport then just runs the check and hands the findings to Report. I pick a span so that Report accepts either the findings' own container or a vector I build myself, without copying. The public entry point, FormatCheckReport, takes a CheckResult and the ReportOptions. Rebuilding the result by rerunning the check is the cost we are trying to avoid, so FormatCheckReport converts the result's public diagnostics back into internal ones. The public Diagnostic carries its kind as a name. To recover the tabs::DiagnosticKind pointer, I search parts.check.kinds for the entry whose name matches. Line, column, length and message carry over directly, and the error and warning counts come from the result as they are.

The awkward edge case is a result that did not come from this program's check. A caller might hand in a hand-built result, or a result from another program, whose kind name has no match. There is no correct report for that. I will throw std::invalid_argument with a message that names the program and the unknown kind, and document this in the header. Because FormatCheckReport goes through Run, the exception surfaces the same way CheckReport's errors do. Severity in the public struct is ignored, since the kind determines it.

Elsewhere, the header declares FormatCheckReport with a default ReportOptions. The web binding should drop text_report.h and its hand-computed shown name. Instead it sets report.file_name and calls FormatCheckReport. The default name then comes from the one shared place.

For tests, the strongest check sits in the existing every-format, every-fixture loop. Calling FormatCheckReport on the result of Check must give exactly the same string as CheckReport, for every format, with the working directory set. I also want a test that builds a result naming a kind the program lacks, such as "repeated-kee" for Waretab, and confirms that it throws std::invalid_argument.